The medium contract tests carry their own copy of the byte-pattern generator, so other tests that need the same deterministic test data either duplicate it or reach into the contract class for it. The contract also runs checks, a connect-and-lock smoke test and a read of the identification string, that do not really belong to "what every medium must do" and probably repeat coverage kept elsewhere. I want one shared source of test patterns next to the test ECU definition. I also want the contract trimmed to the memory read/write, table and refusal behaviour each medium must share, so the suites stay focused and faster.

Right now MediumContract defines a static pattern(length, seed) that fills a buffer with (i * 7 + (i >> 8) + seed) & 0xFF. The chunk-boundary read test and the write test both call it. Nothing about that formula is specific to a medium: it describes data we place in the simulated ECU. Other test files are being reworked at the same time (the server path test moves to a shared server thread helper, the ethernet test swaps its capture class). Those files, and the simulator tests, are the natural users of the same generator, so it belongs beside the other test ECU constants in TestEcu. I will move it there as TestEcu::pattern with the same signature and formula. Then the expected bytes in readsMatchEcuMemoryAroundChunkBoundaries (seeded with the length) and writesLandInEcuMemory (seeded with 99) stay exactly what they are today.

I am also taking two cases out of the contract. connectsAndSeesTheEcu only checks isConnected, a lock with a 10000 ms timeout, and isLocked-or-usesEthernet, then unlocks. identificationStringIsRead reads IdStringSize bytes at IdStringAddress and compares against IdString padded with NULs. Neither is a per-medium data-path property the way the chunked reads, fenced writes, static table entries and refused regions are. Locking behaviour is better exercised where the lock queue can actually be inspected, which is what the server thread setup is for. The ID string placement is a fact about the simulated ECU layout, so I expect the simulator tests to be the place for it, though that needs a look to confirm before I drop it here.

I chose to keep pattern as a free function on TestEcu instead of leaving it on MediumContract and including the contract header elsewhere. That would drag the QObject test base into files that only need bytes. The header declarations for the removed slots and for pattern have to go as well, or moc will still list slots with no bodies. Any remaining caller of MediumContract::pattern must be switched over.

For verification, the remaining contract cases should pass unchanged for every medium, since the generated data is bit-for-bit the same. It is worth confirming that the lengths in the _data table still straddle the 8192-byte poke pieces, and that the fence after the written block still holds.